A native method can be called on any value, and today a Vec3 method accepts an instance of any native class that happens to carry instance memory. It then reads that memory as floats. Methods should reject instances of other native classes with the usual script error instead of misreading them. They should also still reject script classes derived from native ones.

The existing ScriptArgs::getInstanceUp(i) fetches the instance user pointer with no type check. scriptMethodSelf calls it, so a Vec3 method invoked with `this` set to another native class's instance gets that class's memory back. The fix is for the binding layer to ask for a specific type tag, one unique address per C class. Squirrel's sq_getinstanceup already honours a tag and accepts derived classes. I'm adding an overload that takes the tag and returns null on a refusal without logging anything. The caller decides what error to report.

A refused tag leaves the VM's last error set, which is not a fault in the script, so I save the stack top and restore it afterwards. I also bounds-check i against count. The header comment has to describe the overload. A test should register a 12-byte foreign class and expect a Vec3 method called on it to fail with the instance error, while calls on real Vec3 instances still work.